The time picker in the EXIF option panel does not display time the way the user's locale does. A US user should see a 12-hour clock with AM/PM, and a German user should see a 24-hour clock. Both should always show seconds. The picker should never show a time zone, because users cannot edit it and it is meaningless for an EXIF timestamp.

The panel builds its DateTimePickerTime widget inside TOptionPanels. The display format it uses now probably either is hard-coded or comes straight from a locale time format that may drop seconds or include a zone field ("t"). I want the format derived from the default QLocale's time format so that the choice between 12-hour and 24-hour follows the user. Then I normalise the result: make sure seconds ("ss") are present, and strip any "t" zone token along with its surrounding whitespace. Hard-coding a single "HH:mm:ss" would be simpler, but it ignores AM/PM conventions. Taking QLocale::LongFormat raw would usually bring in the zone, and ShortFormat often omits seconds, so some adjustment is needed whichever format I start from.

Edge cases to handle: locales whose short format lacks seconds, which need seconds inserted after the minutes; and the AP marker, which can be "AP" or "ap" and must survive the rewrite. The test sets QLocale::setDefault to en_US and to de_DE, builds the panels via CreateStepMembers, and checks three things: the display format contains "ss", it has no 't', and it contains "AP" case-insensitively exactly when the locale uses a 12-hour clock. The test restores the previous default locale afterwards so later tests are unaffected. The test needs the QLocale include.